The key store's blocking read, save and remove talk to the keyring straight from whatever thread calls them, while the queued forms go through the key thread. Every keyring call should go through that one thread, in order, so blocking and queued work cannot overlap or run out of order.

Today `read` simply returns `readThrough`, and `save` and `remove` call `keyring_` directly on the caller's thread. Meanwhile `saveLater` and `removeLater` enqueue jobs for `worker_`, and those jobs call the public `save` and `remove`. So a blocking save can reach the keyring while a queued job is also using it, and it can land before earlier queued work. I'll move the keyring work into private `saveThrough` and `removeThrough`. A helper will enqueue a call, wait on a promise and rethrow whatever the call threw. If it is already running on `worker_`, it runs the call inline, because waiting on its own queue would deadlock. The queued jobs call the `Through` forms directly. `read` still answers at once from a remembered key before it queues anything.

The edge case is a store that closes before a queued job runs, which leaves a broken promise and a `future_error`. In that case `read` returns no key, `save` throws `KeychainError` with reason `timedOut` so callers still see a failure, and `remove` quietly does nothing. Errors that `saveThrough` raises from the keyring must still reach the caller. Tests should pin down several things: a blocking save that follows a queued save lands in order, a call made from the key thread does not hang, keyring exceptions come through, and a remembered read does not wait on the keyring. The first-run model should hold a `SessionKeyStore` too, so its keyring access goes through this same thread.